When an IONEX file has "# OF MAPS IN FILE" set to 0, or has no such record, SkyLag reads it anyway. It then dies at the first delay with an obscure "MATRIX::ERROR … Matrix is not set" report, after printing a header and half a row. The file should be refused as it is read, with a clear message that names the file.

Right now SetDimensions takes neph from ihead.nMaps and rejects only a negative count. A zero count gets through, and so does a missing record, which the header tests show leaves the count at 0. The file loads with no map epochs, and nothing fails until the first delay lookup. Then the matrix code exits with its own framed error, after the output has begun. The fix is to check for neph == 0 right after the negative check and call ProgramError("SkyLag", …). The message uses ihead.Of("") so it names the file when one is known. It reads: holds no maps, "# OF MAPS IN FILE" is 0 or missing. I keep it apart from Unusable because this case has its own wording.

Tests need to change too. The hostile test should cover both the explicit 0 and the missing record. It should expect empty stdout, the new error on stderr, and exit code 1. The header-read test for the missing record no longer needs the Delay call, since the load itself now fails. The bias tests set g.nMaps = 0 only to skip the maps. They probably need nMaps = 1 now, or they will hit the new refusal.